An unconfigured build sends number searches to a placeholder host, so nothing works until a distributor sets up a real search server. The program should ship with a number-search service it runs itself, used by default. A settings file should be able to point that service at the user's own stock list. With no update server set, there should be no attempt to reach one.

Today the program state keeps only two host strings in Endpoints, the search host and the update host, and the start-click handler builds the search URL from the search host directly. Nothing records a local service process, so a search cannot wait on one. I am adding a stock_file path to Endpoints, empty meaning the service's own sample. I am also adding a BundledServiceState to Program that holds the running ServiceProcess, the host it reports once it listens, and one waiting callback. That callback keeps only the latest search asked for during start-up, so a second click replaces the first instead of queuing a pile of page loads. I considered keeping the callback inside the service code, but it belongs with the program state, which already lives here. That is also why functional is now included.

Other parts have to change with this. The endpoints resolver has to read stock_file and make a relative path the settings file's neighbour. It also has to refuse "local" as an update host. The click handler has to go through the bundled service whenever the search host is "local". Tests should cover three things: the latest waiting search replaces an earlier one, an empty stock_file leaves the sample in use, and an empty update host is accepted.